Every calculator repeats the same input checks by hand: the term, amount and rate check, the shorter-than-one-period check, and the check for dates running past year 9999. The copies have already drifted apart, with some doing the no-period check and some not, and the withdrawal calculators use their own wording. I want one shared check so each model states only what differs and the order and wording cannot diverge again.

Right now checkGoal and checkLoan each chain termAmountRateRejected, then a test for r.periods.n == 0, then datesTooLate, and write REJ_INPUTS, REJ_NO_PERIOD or REJ_DATES_TOO_LATE. regularDeposits and singleSum leave out the period test and return early after each failure before they compute. This logic belongs in the model layer beside datesTooLate. I'll give it a small input struct with years, months, rate and amount, plus needsPeriod (default true) and withdrawalWords (default false), so the withdrawal calculators can get their REJ_WITHDRAWAL_ variants from the same checks. It returns a Rejection, with REJ_NONE when nothing is wrong. Flags keep the order in one place, where separate helpers per calculator would just move the copying somewhere else.

The deposit and single-sum calculators must pass needsPeriod false. That keeps their current behaviour: a term shorter than one period is not refused and goes on to computation. They then return early when !out.accepted(). The goal and loan checks pass the defaults. Tests should pin down that the first failing check wins, that the period check is skipped when it is off, that the withdrawal words are chosen correctly, and that a start date that is not set never counts as too late.